In the settings dialog, typing a new pipe timeout quietly damages the other command timeouts. The rule that keeps every command timeout at least a second below the pipe timeout fires on each keystroke. Typing 25000 passes through 2500 on the way, so Large ends up at 1500 and stays there. The rule should act only once the pipe value is finished. When it does lower a timeout, the dialog should say which ones and to what. The dialog should also offer OK and Cancel instead of only Close, so a user can save and leave in one step.

Right now `_on_control_changed` is connected to `valueChanged` on every spin box from `_spin_keys()`, and it checks whether the sender is `sb_timeout_pipe`. If it is, it sets the maximum of persistent time and the XS to XL timeouts to the pipe value minus 1000. `valueChanged` fires for every digit typed, so the intermediate values set the limit. Typing 25000 after selecting all goes 2, 25, 250, 2500, 25000. At 2500 the limit is 1500, and `setMaximum` clamps any larger value down to it. The later, larger pipe value raises the maximum again but does not bring back the old values. The user is never told.

The fix is to apply the rule only when the edit is done. I will move it into its own slot, `_apply_pipe_rule`, connected to `editingFinished` on the pipe box, and strip the pipe branch from `_on_control_changed` so that slot only enables Apply and Restore Defaults. I considered using `setKeyboardTracking(false)` on the pipe box instead, but then the other per-digit behaviour of the box would differ from the rest of the dialog. `editingFinished` says exactly what I mean. There is one gap: a value set without finishing the edit, such as a programmatic `setValue` followed by a save. So `_apply` runs the rule first, before it writes anything to `QSettings`.

For the user-facing side, the rule collects the display names of the boxes whose value is above the limit before lowering their maximum. It then shows a label with the text "%1 lowered to %2 ms: every timeout stays a second below the pipe timeout." The label, `lbl_pipe_note`, has to exist in the form, and the header needs the new slot. The label starts hidden and is hidden again on any `valueChanged` of the pipe box, so a stale note disappears as soon as the user starts typing a new value. If a pass lowers nothing, I leave the label alone rather than hiding it. A note about an earlier lowering stays true until the pipe changes, and that change already hides it.

The button box changes from Close to Cancel and OK, which probably needs the form updated too. Cancel rejects, and OK runs `_apply` and then accepts. Because `_apply` now starts with the rule, OK also covers a pipe edit the user never tabbed out of.

The test should type into the real widget rather than call `setValue`, or it will not reproduce the bug. That means showing the dialog, waiting for it to be active, selecting all in the pipe box, typing with key clicks, and pressing Tab to finish. It should be data-driven over two values. With 25000, every maximum should be 24000, nothing should be lowered and no note should show. With 5000, every maximum should be 4000 and the note should name exactly the boxes over the limit. In both cases Large must end at 4000, not 1500. The test should also check that the repeat maxima are untouched, and that clicking OK stores the typed pipe value and accepts the dialog.